When the help is printed to a printer of the print system with several copies and collation asked for, the copies do not come out collated. The print system is told how many copies to make but not how to collate them. When printing on both sides, a set with an odd number of pages runs on into the next copy, so copies share a sheet. Copies should come out collated as chosen, and each two-sided copy should start on a sheet of its own. The end-to-end test should show what the queue actually receives.

Today PrintJob makes copies itself only when the printer does not support multiple copies and more than one is asked for. Otherwise it leaves copyCount on the QPrinter and lets the printer make them. For a CUPS queue Qt passes on the number of copies but not the collate choice. So with collation asked for, the user probably gets the pages uncollated, or collated by whatever the queue defaults to. The PDF output makes no copies at all. The order of the pages is already done in PrintJob because no engine changes it.

I will have PrintJob draw the copies for every printer. It takes copies_ as at least 1 and collate_ from the printer, then sets the printer's copy count to 1 so nothing multiplies them again. I could keep the supportsMultipleCopies test and pass the collate choice on as a CUPS option instead. That depends on Qt internals, and our own drawing already handles collated, uncollated and reversed copies. With collated copies the pages are kept and painted at the end. I also record twoSided_ from duplex(). In PaintKeptPages, each set after the first adds a blank sheet first when twoSided_ is set and the kept page count is odd. A single set, or an even count, gets no blank. If NextSheet fails, painting stops as it does now. Uncollated copies repeat each page in place and are not padded. With them the sets value is 1, so the check never fires. The header comments for the class and copies_ need updating.

The test needs to see the document the queue gets rather than a printed file. So the private cupsd queue becomes Stopped, which keeps jobs in the spool. It gets a PPD for an A4 PostScript printer with a Duplex option, so setDuplex sticks; I assert duplex() equals the value I set. It also exposes the first job's spool document as FirstDocument.

The test becomes parameterised. With pages 2 to 3, two copies, collated and one-sided, the document must read 2,3,2,3. With pages 2 to 4, two copies and long-edge duplex, it must read 2,3,4, a blank, then 2,3,4. No trailing blank follows the last set. Each case still checks the job title "Quorrel Help", that no messages appear, and that the help is not open. The stopped-cupsd case gets its own comment.